The Qt message box used for prompts currently takes the prompt text to be rich text when it looks like markup. Our prompts often quote names that come from files or from servers, for example "Error at updating '…'". When such a name contains HTML, the box renders it as formatting and can even load a picture it refers to. The user then sees a different text from the one we meant to show. A prompt should always appear exactly as written, as plain text, whatever characters the quoted names contain. We also need a test that shows this holds.

QtDialogProvider::messageBox builds a QMessageBox from the icon, the title and the prompt, adds the buttons from buttonSet, and runs the box. It never sets a text format. QMessageBox uses Qt::AutoText by default, so its label guesses: if the prompt looks like HTML, it is drawn as rich text. A quoted name such as "<h1 style=color:red>FIX</h1><img src=/tmp/x.png>" then becomes a red heading plus an image load, not the characters the user should read. The cause is that auto-detection. Callers have done nothing wrong.

I see two ways to fix it. One is to escape every prompt before it reaches the box, either with toHtmlEscaped at each caller or once inside messageBox. The other is to tell the box that its text is plain. Escaping at each caller would spread over the code and is easy to forget. Escaping inside messageBox would change the string the box holds. Calling box.setTextFormat(Qt::PlainText) right after construction is one line at the single point every prompt passes through. It keeps box.text() equal to what the caller passed, and it states the intent directly. I'll add a short comment there saying prompts quote external names and are never markup. Anything that deliberately relied on rich text in prompts would lose its formatting. That probably doesn't exist, but it is worth a quick search of the callers. Other dialog paths in the provider, such as showMessage, may have the same issue and should get a look separately.

For the test I need to drive a modal box. The existing save-dialog test already does this inline: a QTimer polls activeModalWidget every 10 ms, gives up after more than 500 tries, and acts once on the first matching dialog. I'll turn that into a small template helper, onModal<Dialog>, that takes the timer and an action. The try counter has to live in a shared_ptr, because the lambda outlives the helper's stack frame. The helper captures the timer by reference, so the caller's timer must outlive the dialog. I'll document that in the helper's comment. The file-dialog test then uses the helper with its body unchanged except for one added line that binds dialog to the box passed in. Only the counter, the connect boilerplate and the separate poll.start(10) go away.

The new test passes a hostile prompt containing an h1 tag and an img tag to messageBox with mbOKOnly + mbExclamation. Inside the box it records box.text(). It also finds the child QLabel named "qt_msgbox_label" and records its textFormat(), starting from Qt::RichText so that a missing label fails the test. It then clicks the first button. The test expects the call to return idOK. It expects the shown text to equal the prompt character for character, which proves nothing was escaped or altered. It expects the label's format to be Qt::PlainText, which is the actual guarantee that the markup is not interpreted.

Edge cases: if no modal box appears, the poll stops after its tries and the action never runs. I still need to confirm that messageBox would then block rather than hang silently. With the box present, the first button is OK, so the click ends the exec. The label object name is a Qt internal. If it ever changes, the test fails on format rather than passing vacuously, and that is the outcome I want.